When a screen reader or other assistive tool picks an entry in a closed drop-down list (for example the sex or answer lists) by toggling it, the list keeps showing the old entry. The toggled entry should become the one in use, as a mouse click would make it.

Today setDropDownListName already keeps the view's selection in step with the current index: whenever currentIndexChanged fires, selectCurrent marks the current row as selected. Nothing handles the other direction. An accessible entry's toggle action only changes the selection in the view's selection model. With the popup closed, no click or Enter follows to commit it, so the combo's current index never moves. The fix is to listen to the selection model's selectionChanged and, while the view is not visible, call setCurrentIndex with the row of the last newly selected index. While the popup is open, the selection follows the mouse, so acting on it then would switch entries on hover. That is why I check visibility. Qt won't deselect the only selected entry, so one row always stays selected. Toggling the entry already in use should leave it in use.

Feeding the choice back through setCurrentIndex triggers selectCurrent again. That selection should change nothing, so the two handlers should not loop, but that is worth confirming. A data-driven test should toggle entries through the accessibility table interface. Cases: a different sex, the sex already in use, and an answer row. Each case should check currentText and that exactly one row is selected and it matches currentIndex.